When OK is pressed in the setup dialog and one of the files cannot be written, the dialog closes as if everything worked. The failure only goes to the log, so the user believes the settings were saved when they were not. The machine types may also be treated as saved and would not be written again. Instead, the user should be told which file failed and why, for example that a folder sits where the file should be. No file should change. The dialog should stay open, so that the user can fix the cause and press OK again to save everything, or press Cancel.

Today `Ok` saves every page and calls `DialogAccepted`. It then calls `Save` on each changed machine type, all inside one `journal::JournalTransaction`. A failed `Save` only produces a `LogLine`. `machine_types_changed` is set on the host whether the save worked or not. A write error on the main record is also only logged, and so is an error from `save.Commit()`. After that, `EndDialog(kIdOk)` always runs. Even when the journal kept every file unchanged, the user sees the dialog close normally. `Save` probably clears each type's changed flag, so a later save would skip them. The main record is held in cache mode while the dialog is open, and nothing here flushes it inside the transaction.

I want to keep the first failure as a path and an errno, using `EIO` when the error reported is 0. Once anything has failed, the transaction must be abandoned rather than committed, so no file changes at all. A failed commit also counts as a failure, and the journal has to say which file it could not handle. On failure I log the problem, show a stop message box owned by the dialog with the path and `strerror`, and return without ending the dialog. I prefer this to just improving the log, because only the user can clear the cause, and leaving the dialog open lets them retry without re-entering anything.

Retrying raises some edge cases. Write errors from an earlier attempt must not be reported again. So I clear the record's error and each type's ini error before saving, and I flush the record explicitly inside the transaction. Every type saved in a failed attempt gets `SetChanged` again, so the next OK writes it. `machine_types_changed` is set only after a save succeeds, and only if some type was saved. Only the first failure is reported, since it is the one that stopped the save.

Other parts need to change too. `JournalTransaction` needs a way to end without committing and a way to give the failed path after a failed `Commit`. `GJournal` and the process journal have to record that path, including when a change is refused early with `EACCES`. The dialog needs a message id for "not saved". `GIniFile` should report `EISDIR` instead of a bare `EIO` when a folder sits in the file's place. A test should put a folder where one type's file is and press OK. It should check that the dialog stays open, that exactly one box appears with text naming that path and "Is a directory", and that the main file and the other type's file are unchanged. Then it should put the file back and press OK again. The dialog should end with no new box, and all three files should hold the new values.